The benchmark that fills a tile with player stones and trees writes its own copy of the nine tree-part mesh ids and kinds, and it uses a literal 0 for the stone mesh. The bench helper and the batching test keep their own copies of the same table. When the real mesh list changes, these copies fall out of step without warning. The editor tool ids also now live under a tool namespace. This benchmark should take its meshes and tool ids from the world and editing code, so it always measures the real content.

In this benchmark, FillTile sets up 1,000 player stones and 100 trees of nine parts each. It holds its own local table of {mesh id, kind} pairs, running from 17001/2 through 25001/10, and it gives every stone meshId 0. The bench header's FurnishTile has the same table. The batching test has a kTreeParts version that spells the kinds through world::Wurzel, world::Stamm and the others. So the nine-part tree is written down in at least three places, and the stone mesh is a bare literal. Whenever the shipped meshes change, each copy has to be fixed by hand, or the benchmark quietly measures the wrong things.

My plan is to point every one of these callers at one table in the world namespace, TreePartMeshes. Its entries have named meshId and kind fields, which read more clearly than part[0] and part[1]. I also add a PlayerStoneMeshId constant in place of the 0. I could keep the local arrays and only tidy them up, but that leaves the duplication in place, so I want to remove them. The order of the parts has to match the old arrays, because the loops add objects in table order and the tree tests probably expect the root to come first.

The tool ids are renamed as well, from kToolPlayerStone to tool::kPlayerStone and likewise for the others. So the ToolChanged and PlaceStep calls here need the new names, along with the editor tests and the scene tests. Nothing about what the code does should change. The existing tests for placing, lifting and batching trees must still pass. They show that the shared table yields the same nine hidden parts, with their kinds, that the local copies used to give.